The Icecast-backed tests skip whenever the test server isn't running. That hides real failures. When icecast2/ezstream are installed but the rig fails to start, the tests quietly pass as skipped. Skipping should happen only when the tools are absent. A startup failure should fail the test and say why.

Right now each radio test builds an `IcyServer` and calls `GTEST_SKIP` if `running()` is false. The skip message blames a missing icecast2/ezstream. So "not installed" and "installed but broken" look the same. A bad config, a port clash or a crashed ezstream ends up as a harmless skip, and CI on a machine that has the tools never notices. The fix is to split the one check into two. Skip only when `installed()` is false. Once the tools are present, assert `running()` and stream the rig's own diagnostics from `why()` into the failure message, so the log shows what went wrong. This relies on the helper reporting installation separately from startup and keeping a reason for the failure. That part of the helper needs a look or needs to be added.

Every test that depends on the server needs the same treatment. That includes `RadioTest` here and the two `PlaybackControllerTest` cases that use `test::IcyServer` with `icy["ICY_MP3_URL"]`. I'll check for any other callers as well. `ASSERT_TRUE` stops the test before `BASS_Init` or URL lookups touch a server that isn't there. No new test is needed. The check itself is the behaviour: skipped when the tools are absent, failing with a reason when the rig dies.